When the disk fills up, or the output folder is read-only, a generation run behaves badly. Its log is appended line by line as the run goes. It can end up empty or cut short, yet the tool still points the user to it. Nothing records which generated files were left untouched. The user also never hears that the log itself could not be written. A read-only folder is reported as a stale log that cannot be removed, even when there is no log there. Each failure should be stated with its reason. No empty or partial log should be promised or left behind, and earlier files should keep their old text.

Today `GenerationContext::log` records each line in `logged`. Unless lines are being held for a job, it opens the folder's log with an `std::ofstream` in append mode and writes the line. That happens whether or not a write batch is open. On a full disk, the open can create an empty file, or the write can stop partway. The run then leaves a NUVIX.LOG that looks real and is wrong. `commitBatch` and `writeFiles` hand write errors to `reportWriteErrors`, but neither keeps the paths that failed, so the caller cannot tell which targets kept their old contents.

I want the log treated like a generated file while a batch is open. `beginBatch` will turn on holding, clear the held lines and reset the log error. `log` will then queue each line with its folder. The existing `holdLines` path still comes first, so job-held lines behave as before. At commit, a new `writeHeldLog` groups the queued lines by folder and writes each folder's log whole through `nuvix::files::writeFile`. A failed write should leave the old log as it was rather than a truncated one. I considered keeping the append and flushing more often, but that cannot prevent a partial file, so I am dropping it. The order inside `commitBatch` matters. `reportWriteErrors` logs the "FAILED TO WRITE" lines while holding is still on, so they land in the held lines before `writeHeldLog` turns holding off and writes them out.

There are several edge cases. The batch's own folder is always included, so a run that logged nothing still removes an earlier log instead of leaving it to tell of a failure that did not happen. I use `lstat` before unlinking so that a symbolic link is removed itself, and a directory named like the log is left alone as the user's. A folder may arrive with or without its trailing separator, so a small `logIn` helper avoids adding a second one. Only the first log write error is kept in `logError_`. Every path of a failed group, and every error from a failed commit, goes into `unwritten_`, because a group fails whole.

The header documentation needs the new accessors `logError()` and `unwritten()` and the new commit behaviour. The command-line tool should report "cannot write the log" with the reason and should point to the log only when this run actually wrote it. Its `removeStaleLog` should tell a read-only folder apart from a log that exists and cannot be removed, and exit 2 with a message about the folder. How the run result carries `logError` out to the tool still needs a look.

A test should simulate a full disk on the output folder through a preloaded library. It should check that every earlier file keeps its old text and that each pair's first file is named with "No space left on device". It should also check that the log failure is stated, that no "See" pointer appears, and that no NUVIX.LOG exists afterwards. A second case should cover a read-only folder that holds no earlier log.